The helper that renders a duration as seconds for log lines, e.g. "2.5 s", exists twice: once in the restart-budget code and once in the child-watch code. The two copies can drift apart. One shared definition is wanted so every log line formats spans the same way.

Right now this file has its own file-local `seconds_text`. It formats a `Clock::duration` with snprintf as "%.1f s" into a 32-byte buffer, and it needs `<cstdio>` for that. `may_start_again` uses it when it logs that the server child will not be started again. The child-watch file in `cv::service` keeps an identical copy in its anonymous namespace. I'll keep the one in `cv::service` and declare it in that header next to `child_may_have_ended`, taking `std::chrono::steady_clock::duration`. The header then needs `<chrono>`. I won't move it to a generic utility, because only these watch-related log lines use it.

Here I delete the local copy and the `<cstdio>` include, and I call `cv::service::seconds_text(g_budget.window())`. `Clock` here is presumably `steady_clock`, so the argument type should still match, but I'll confirm the alias. The message text stays the same. A test should check the one-decimal rounding, for example that a 2.5 s window prints "2.5 s".